CatalogueCopy::writeTo currently makes its temporary file and swaps it into place with raw POSIX calls. Those calls, like similar raw system calls elsewhere in the project, tie the code to Unix headers. Writing a catalogue copy should keep its current guarantees while the code stops depending on Unix-only APIs directly, so the project can move toward building on other platforms.

Right now writeTo builds a hidden, randomly named temp path next to the target. It opens that path with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, then closes it at once. It fills the file and moves it over the target with std::rename. That needs fcntl.h and unistd.h, and the guarantees sit in flags a reader has to decode. Other places also reach for unistd.h and poll.h: geteuid, sysconf, and a local poll loop in the Postgres backend. So I'm gathering these behind a small platform layer instead of fixing each one on its own. Here I call FileSystem::createNew, which promises never to go over an existing name or through a planted link, dangling or not. I call FileSystem::replace for the one-step swap. Then both Unix includes go.

The error paths need care. systemError probably reads errno, and the header says a failure leaves errno set, so the messages should stay meaningful. On failure the temp file is still removed. I still need to check how createNew sets the file mode on each platform. A test should pin down that createNew refuses an existing file and refuses a dangling symlink. It should also check that a failed write leaves no temp file behind and that a successful write replaces an existing target.